In the program scenario tests, the helper that fills in the editor and presses one of its buttons assumes the editor always closes afterwards. When Ok is refused with a message, for example because a field holds text the program will not accept, the editor stays open. The scenario then cannot go on, because the main window is never handed back. Scenarios that deliberately type refused input need the editor to end reliably, by leaving it with Exit, so that they can go on to check the main window and the messages given.

The helper in `Program` runs a deferred callback while the editor is up. It calls `editor->Timer1Timer()` and then sends a left click at (5, 5) to the `PaintBox` named by `button`. Once the Ok button validates its fields, it can refuse, show a message and keep the editor open. The callback then returns with a modal editor still showing. Nothing closes it, so the scenario probably hangs until it times out, or it goes on with the editor still in the way. The message itself is presumably taken by the dialog stub, so the one thing left behind is the open editor.

The simplest fix stays inside the helper. After the click, if `editor->isVisible()` is still true, I click `PaintBox1`, which I take to be Exit, at the same point. Exit leaves without saving, which is right for a refused Ok: the refused values should not reach the main window. I could give each refusing test its own cleanup instead, but every caller would then need to know the editor's inner workings. I could also pass a flag saying a refusal is expected, but the visibility check covers both cases without changing any call sites. When the clicked button closes the editor normally, the check is false and the behaviour is as before. I add a comment saying why the second click is there.

The `editorStaysOpenOnARefusedField` data rows (`Edit3` typed "/u;/blink 1", and `Edit1` typed "/x/MainFile=/y") are what exercise this path. Each should still see exactly the expected message, with the `said` text in it, and afterwards the row in `Label2` should be unchanged. While I am in this file I also reflow the long `newRow` lines in that data function and in `commandLineOptions_data`, to keep the formatter quiet. Those rows do not change in content.